When a requested page range yields no lines, the reported end index is inconsistent. A range past the data, such as 60..70 over 51 sources, reports an end of 50 instead of ending just before its first index, as an empty range does. Callers need one consistent rule for ranges that yield nothing.

Today an in-bounds range like 0..50 over the 51 'w' sources clamps to 16, the last of the 17 lines, which is right. A range lying wholly past the end, 60..70, comes back with an end of 50, and 51..51 also gives 50. So a range that yields nothing can report an end that is neither its own first minus one nor a real line index. The cause is probably that the end is clamped against the array before the code checks whether the range yields anything. My rule: a range without lines ends at first minus one, the same as an empty range. Callers can then test for emptiness the same way every time.

The edge cases the test has to pin down are these. 60..70 gives 59. The reversed 60..55 gives 59. The wholly negative -3..-10 gives -4. 51..51 still gives 50, which already fits the rule. Then there is kMin..kMin: first minus one would overflow there, so the end has to saturate at kMin. The clamping logic needs a look to make sure it does not compute kMin - 1.